Writing a value to the plant file's [Data] section only reports true or false today. When it fails, callers cannot tell whether no settings are installed, the file is not writable, or something else went wrong. Failed writes should carry the system's reason so callers can report or handle it.

CModelSettings::SetDataValue fetches the installed CAppSettings and returns settings && WriteIniString(...). A missing settings object and a failed disk write therefore both become a bare false. Underneath, CConfig::WriteIniString and PrivateProfile::WritePrivateProfileString are gaining a FileWriteResult that carries an errno. The cause is lost at this bool boundary, so SetDataValue should return that type as well.

For the no-settings case I follow CConfig, which answers ENOENT when no INI file is set. So SetDataValue returns FileWriteResult::Failed(ENOENT) when Installed() is null, and otherwise passes on whatever WriteIniString returns. The header needs FileWriteResult.h, and the source needs <cerrno>. The doc comment should state the ENOENT case. Every caller that treats the result as a bool still needs a look, since I am not sure FileWriteResult converts implicitly. A test should show that a write with no settings in force fails with ENOENT, and that a write to a real file succeeds.